When a legacy Excel sheet is imported, date and time cells come through only as raw serial numbers (45306 for 2024-01-15, 0.4375 for 10:30:00 AM), so the result no longer looks like a date or a time. Those cells should keep date and time display formatting.

Right now the script for the "Data" section writes the date cell as "cell 1" and the time cell as "cell 2", each followed by its serial value. The bare number after "cell" is probably some format or type tag, and it isn't enough to make the value show as a date or a time. The values themselves are correct and still agree with xls2csv. What is lost is how they are displayed. I'll keep the serial values as they are and have the reader attach an item 83 display-type record to each date or time cell, placed after a plain "cell" and before its "value". Dates get the date display type: the locale's short date with a four-digit year. Times get the time display type: 24-hour clock with seconds. Plain numbers such as 1234.5 and -12.5 should stay bare "cell"/"value" pairs.

The test needs to pin down the exact item 83 lines for both cells, placed between "cell" and "value". It also has to confirm that the neighbouring plain number cells are unchanged.